ISYBAU files whose names contain characters outside the program's own Windows-1252 text are handled inconsistently. Some are read under a name conversion done by the caller, and the raw name is shown in messages. File names should reach the file system unchanged, while users see a readable form of the name.

At present readIsybauFile takes a std::filesystem::path. The series export builds that path itself with toFileSystemPath. It also shows the raw path string in the view and in error messages, and describeReadError uses std::strerror. I want the program to carry file names as path text: UTF-8 on Windows, the name's own bytes elsewhere. That text should turn into a std::filesystem::path only inside platform::toPath. So readIsybauFile takes a const std::string& and calls platform::toPath itself. Callers then pass path text and no longer convert it. The other way, keeping the path parameter, would leave every caller doing its own conversion, and that conversion might not keep every name.

Callers have to change along with it. The series export passes the path directly, and shows platform::showPath(path) in the source and message titles and platform::showPath of the target path in the target. describeReadError receives the shown form and uses platform::errorText. The header comment needs to point to platform/platform.h for what path text means. A test should open a file whose name is not ASCII and check that it is found. It should also check that a byte that is not UTF-8, or a character Windows-1252 cannot hold, shows as "?".